Loading a map should fail cleanly when the path names something that is not a regular file, such as a directory or a device like /dev/null. It should return -1 and leave the tile store untouched, as a missing file already does. Otherwise stray folders or odd paths can probably wipe or corrupt the loaded map.

Today LoadMapFile answers -1 for a path that does not exist, and the existing test checks that the store keeps its tiles. A directory or a device is probably not caught the same way. On POSIX, opening a directory for reading can succeed, and /dev/null opens fine and then yields zero bytes. The loader likely goes on to the read, or to whatever it does after the read, and overwrites the store. The tiles RandomTiles(15) puts in the store include 2400s that a read would turn into 0, so a stray read would be visible. I want the loader to confirm it has a regular file before it touches the store. Relying on the open to fail is not enough, for the reasons above.

For the test, I extend the missing-file case. It creates a directory named Data/TEMPLE00.MDT under the test dir and expects -1 with the store unchanged. It also loads /dev/null and expects the same. It checks the store after each attempt, so any one of the three paths that leaks a partial load shows up.